On the graph window, the lobe-shift buttons on the tool bar do not follow the graph type. Intake, exhaust and "both" advance/retard buttons should appear only when the chosen graph type includes intake, exhaust, or both. Hiding the buttons directly has no real effect on the tool bar shown on screen. Users then see shift buttons that do not apply to the current graph. The buttons should show and hide correctly in the visible window.

In ShowButtons, each shift button's visibility comes from the graph type string. Has(t, "Int") controls the intake pair, Has(t, "Exh") the exhaust pair, and the "Int & Exh" check the both pair. The code calls setVisible directly on the QToolButton. These buttons are put on the tool bar with tools->addWidget(b). For a widget placed on a QToolBar that way, the bar manages the widget's visibility through the QAction that addWidget returns. Toggling the widget itself is the wrong handle and probably gets overridden when the bar lays itself out. So the state on screen does not match what ShowButtons asks for.

The fix is to keep the QAction that addWidget returns for each button and toggle that action instead. I'll add an array of actions, buttonActions_, next to buttons_, sized by kGraphButtons and indexed the same way. A small ShowButton(GraphButton, bool) helper will route through the action, which keeps the three loops readable. I'm keeping buttons_ because callers and tests use Button() for tooltips and signal connections. The single/multiple test toggles are already QActions, so they stay as they are. The header needs both the new member and the helper declaration.

The existing test checks isHidden() on a window that was never shown. That only reads the widget's own flag, which is exactly the wrong thing now. The test should show the window and process events. It should then assert isVisible() on BothAdvance while the graph type has both lobes. After switching to "Int Cam Lift" and calling Rebuild, it should assert that BothAdvance and ExhaustAdvance are not visible and IntakeAdvance is.